Three source files in the quadratic solver each carry their own copy of the double-to-bits and bits-to-double reinterpretation helpers. Two of them also repeat the same guards against non-binary64 evaluation and fast-math, plus a noinline macro. Consolidate this into one place so the copies cannot drift apart, and leave behaviour unchanged.

In the exact-arithmetic file, key_of and with_sign each do their own memcpy, one from double to uint64_t and one back. The two other quadratic sources define identical to_bits and from_bits in anonymous namespaces, and both repeat the FLT_EVAL_METHOD and __FAST_MATH__ #error checks along with the KVADRATNA_NOINLINE macro. The other sources are getting a shared binary64 header that is meant to hold all of this. In this file I include that header and reduce key_of and with_sign to one-liners over to_bits and from_bits. Key_of still masks off bit 63, and with_sign still sets that bit when sign < 0. I am not making the helpers templates or switching to std::bit_cast, because that could raise the language standard. Memcpy stays the single way to pun bits, now kept in one spot.

The other sources pull the helpers in through using kvadratna::to_bits, which probably means they live in namespace kvadratna. This file calls them unqualified, so I still need to check that it sits inside that namespace or add a using-declaration. The <cstring> include may no longer be needed here. Existing tests on the nearest-root bisection and signed zero or infinity keys should still pass bit for bit.